The panel's mode is tracked as a bare integer, so the keypad handlers switch on magic numbers like 1, 2, 10, 11, 30 and 31, and only comments say what each one means. The same numbers are repeated in other files and in the tests, and the working-channel rule is written out inline as raw ranges. This makes it easy to set or test a wrong mode without anyone noticing. I want every mode to be referred to by a meaningful name, and the channel rule to come from one shared definition, with no change in how the panel behaves.

Right now `state.panel_mode` is an int. In this file `num1MouseDown` checks it against 0 to decide whether to play the refuse cue. `scrivi_label` switches on 1, 2, 10, 11 and 30, with comments such as "individual call, MMSI" to explain them, and it writes 31 after a complete position-request MMSI. `moveToChannel` takes the next mode as an int. `channel_valid` spells out its own rule: channels 1 to 28 or 60 to 88, excluding 70. Nothing in the type system connects these numbers to their meanings, so a typo like 12 for 11 would compile and fail silently.

I'm going to make the mode a scoped enum, `PanelMode`, with names that match the comments: `Idle`, `IndividualMmsi`, `IndividualChannel`, `GroupMmsi`, `GroupChannel`, `PosRequestMmsi` and `PosRequestReady`, plus the others used elsewhere. `moveToChannel` will take a `PanelMode`. A scoped enum is better than named int constants because the compiler then refuses a plain int where a mode is expected. That surfaces every leftover literal in the composition, reply and transmission code, and those all need converting too. The all-ships modes were computed as 13 plus the category, so that arithmetic moves into one helper. The enum values should keep the old numbers, because one test still builds modes with `static_cast` from ints such as 2. Renumbering would quietly break that test.

The channel rule moves into `dsc::allowed_working_channel`, so there is one definition instead of inline ranges. The new function has to keep the bounds exactly as they are now: 1–28 inclusive, 60–88 inclusive, 70 excluded.

Since behaviour should not change, the existing tests are the main check once they are updated to assign enum values. They should still pin down these things:
- a group MMSI that does not start with 0 is refused with the "GROUP-ID start with a 0" message;
- a complete position-request MMSI moves to the ready mode;
- the idle TX key only repaints and beeps.

A small test of `allowed_working_channel` at the edges would also help: 1, 28, 29, 59, 60, 70 and 88.